Reporting from the dictionary workbook connection is noisy and wasteful. Once the "Dictionary" sheet is full, every further text in the same call runs into it again. A failed save is reported anew by every later call, even one that added nothing. Every successful save also marks all texts taken from the sheet as stale, so callers reread data that never changed. Each failure should be reported once, and texts should count as stale only when the workbook was actually read again from the file.

Today `Insert` passes straight to `sheet_->AppendRow`, and callers have to ask `IsFull()` themselves. Once the sheet reaches `workbook::kMaxRows`, each later text in the call hits the limit again. `Commit` returns early only when nothing is pending. Otherwise it clears `columns_` and `language_columns_`, bumps `generation_`, and saves. `Generation()` therefore counts commits, not rereads. A failed save leaves its edits pending, so the next public call saves again and reports the same failure again.

I will drop `IsFull` and let `Insert` manage the limit. The first insert that finds the sheet at the limit sets `full_reported_` before it appends, so the problem surfaces once, probably as a throw from `AppendRow`; I should confirm that. After that, inserts return `kNotInserted` without a word. Both `<cstdint>` and `SIZE_MAX` are needed for that constant. `Commit` clears the flag, so the next call reports a full sheet again. For saves I track `appended_` and `save_reported_`. A commit whose only pending edits are the ones a failed save already reported returns false and does not retry. A new append does retry them. For staleness I compare `book_.ContentGeneration()` before and after the save, and on the failure path too, because a save that fails may still have reread the file. Only when it changed do I clear the column caches and bump `generation_`. That is why the header comments on `Commit` and `Generation` need rewording.

Tests should pin down several things. Inserting past a full sheet reports once per call. A failed save is not reported by a following call that appends nothing, but is retried by one that does. A plain save leaves `Generation()` unchanged. A save that finds the file changed by another writer bumps it. Callers that used `IsFull` still need a look.